When the configuration is applied with a PSP index that lies outside the table, the error is raised and the previous PSP is kept, but the PSP combo's error mark does not reliably appear. Applying a valid index afterwards should clear it. The marks must always match what the fields hold.

In ConfigurarZOZuPIXCD, the call's index fIndicePSP wins over the file's and is written into cbxPSPAtual with SetItemIndex. Then AdaptadorDoIndice resolves it, and a null result throws EZOZuPixException with "PSP configurado é inválido". Nothing in this path refreshes imgErrPSP, so the mark keeps whatever state it had before. The current test tolerates that by also accepting a negative ItemIndex. I will run the PSP combo's verification, VerificarPSPAtual from pix_settings_verificacoes.h, right after setting the index and before the throw. That way the mark is updated even when the index is refused.

The other verifications like VerificarNomeRecebedor already set their marks the same way, so reusing the existing check keeps one rule for what counts as a bad PSP selection. Duplicating that rule inline would be the worse choice. I still need to confirm that VerificarPSPAtual treats a negative or out-of-range ItemIndex as an error. The test should require imgErrPSP to be visible after the refused index while PSPSelecionado stays Sicoob. It should then check that DefinirIndicePSP(5) followed by AplicarConfiguracao hides the mark.